When a server reply lacks the record a call expects, the record API and the account manager each fail with an error of their own making: a "Response Did Not Include …" description in one place, a value-not-found read error in the other. Callers that inspect errors get a different domain and code depending on which layer rejected the reply. A reply without its record should fail with the record import's own errors: nil input when the key is missing, invalid data when something else sits under it. Receivers and caches must stay untouched.

Today both copies of `recordUnder` look up `reply[key]` and check whether it is a dictionary. If it is not, they build an error themselves and return nullptr. The record API uses `beacon_api::errorWithDescription` with "Response Did Not Include \"key\"". The account manager uses `platform::coding::readError` with `kValueNotFound` and "the reply has no \"key\" object". Only when the value is a dictionary does `T::initWithDictionary` run and report its own errors. So the same fault, a reply without its record, shows up in two domains, and neither of them is the import's domain.

The cause is that pre-check. The import already handles a missing or ill-typed input: it reports `kInputIsNil` with "Initializing model with nil input object." for a nil input, and `kInvalidData` for something that is not a dictionary. The simplest fix is to drop the check in both helpers and hand `reply[key]` straight to `initWithDictionary`, so every failure comes from one place. I could instead make the pre-check produce a `KSJSONModelErrorDomain` error itself. That would copy the import's codes and wording into two more places, where they can drift, so I'd rather not. This depends on `reply[key]` returning a null value for a missing key, and on `initWithDictionary` treating that null as nil input. That is probably so, but I need to confirm it before relying on it.

The edge cases are worth listing. A reply with no key at all, or with the record under a different key, should give `kInputIsNil`. A string under the right key, as with "version" holding "not a record", should give `kInvalidData`. An explicit null is a special case: the reply serializer drops keys whose value is null, so a `{"team": null}` reply arrives without the key and should also give `kInputIsNil`. `createSite` reports failure through a callback that takes the team as well as the error, so the test needs a separate failure lambda for it.

No caller should change behaviour beyond the error it receives. On failure the receiver must not be updated and nothing may reach the caches. The beacon keeps its name, the hub and site results stay empty, the team gains no site, and the person gains no team. It is still worth checking whether anything matched on the old description texts or on the value-not-found code. Any such match now needs the import's domain and code instead.

In the record API tests I want one table-driven test with a scoped trace per case. It should cover refresh, latest beacon, a numbered version, the latest version holding a string, site creation with the wrong key, and team creation with a null. Each case asserts `KSJSONModelErrorDomain`, the expected code, and, for nil input, the exact description. After the loop the test checks that receivers and caches are untouched. The account manager gets a matching test for app verification, credential verification and beacon lookup, expecting the nil-input error and that the account is still not logged in.